The table recovery tests judge the recovery copy by the wrong yardstick. They compare the cross-table cells read back from the copy, or restored from it, against the cells of the league held in memory. The copy is a written table, though, and a table written out and read back need not have the same cells as the one in memory. So these tests can fail even when recovery works. They should check that the copy holds exactly what saving the table now would write, and that a restore brings back that written table.

Today the flush test parses the copy's first part with soccer::parseTable into a fresh League and compares crossTables[1].cells against window->league(). The restore test captures window->league().crossTables[1].cells before flushing and later compares the restored league's cells to that capture. Both assume that the in-memory cells survive a trip through the table format unchanged. The kill test's count is a sign they may not. It expects each entered pair's two cells to be filled, and a pair entered twice to fill them only once, rather than one cell per score. So the in-memory league probably differs from its read-back form in which cells are filled.

For the flush check I could round-trip both sides through parseTable and compare cells. Comparing the copy's bytes directly with soccer::tableBytes(window->league()) is stricter and simpler, though, and it states the real contract: the copy is what a save would write at that moment. For the restore check I need a parsed league, because the restored window holds parsed data. So I build the expected league by passing tableBytes of the current league through parseTable before flushing and compare its crossTables[1].cells. The boolean check against restore stays as it is. When the user answers Нет, the window keeps the file's table, which must differ from that round-tripped table.

The flush test keeps the case where no copy is left. There the byte comparison is skipped, and only has_value is checked against copyLeft. I also tidy the line-wrapped click call onto one line as formatting. Whether tableBytes gives identical output for identical league state needs a look. If it does not, for example if it stamps a time into the bytes, the byte comparison would be flaky.